SyncSession keeps its own literal copies of the image sizes it uses: upload/compare length, working-block assembly size, and working copy size. The same sizes are also known to the layout and protocol code, so the copies can drift apart unnoticed. These numbers should come from one shared definition of the device image layout.

SyncSession defines kImageBytes as 6913, kAssemblyBytes as 5097 and kWorkingCopyBytes as 4097 as bare literals. Only comments explain them: bytes 0..6912 are uploaded and compared, working blocks are assembled first, and assembly bytes 0..4096 become the working block. The layout header already has kTransferSize (6912) and kWorkingCopySize (4097). The payload code has its own block-size and working-request constants. So the same facts are written down in several places, and a change in one would not reach the others.

I am moving ImageLayout into a device area. There I add kUploadSize, kWorkingAssemblySize, kTransferBlockSize and kWorkingRequestSize next to the existing sizes. SyncSession's constants then become int casts of the layout values. I keep the three SyncSession names so callers inside the session stay unchanged. The cast converts from Address, which is uint32_t. Every include of store/ImageLayout.h has to move to device/ImageLayout.h, in the tests, the emulator and the payload code. A test should check that the three constants still equal 6913, 5097 and 4097.